The Print Selection command does nothing: pressing its key or calling it leaves the printer untouched. Users want the selected text to come out on paper the way it reads in the editor, with each style's font and colours, or in plain black on white when monochrome printing is chosen. Paper is not the screen. Horizontal scrolling, the selection highlight, line colours, break-line marks, the disabled look and the show-all-characters marks must not reach the page. Text must be measured with the printer's own fonts, so the layout fits the page rather than the monitor.

Today the painter knows only the screen. RecalcMetrics measures with Platform().Fonts and passes `Memo().Host() != nullptr` as the measuring flag. StyleFont creates and caches fonts from Platform().Fonts. DrawRuns starts at the memo's LeftColumn, honours smoShowAllChars, gives priority to the reported break line and then the selection for colours, and paints DisabledBack when the memo is disabled. The memo's PrintSelection is an empty body, so nothing needs these paths yet. Printing the selection needs a way to draw prepared text onto a printer canvas with the same run logic but different rules.

I could write a separate print renderer, but DrawRuns already does the hard parts: walking token runs, choosing fonts per style, and cutting runs at the right edge with slack for proportional fonts. I'd rather give the painter a printing mode. Setting a printer IFonts pointer switches both RecalcMetrics and StyleFont to that source. Clearing it switches back. RecalcMetrics already empties the FFonts cache, so every mode change must go through it, or screen font handles would leak onto the printer and the reverse. While printing, the measuring flag is forced true, as it is for a memo with a host.

Inside DrawRuns the printing checks come first. With MonoPrint every run is black on white. Otherwise the colours come from the token's style, or from the default style when highlighting is off, since that is what the screen shows. The selected and FBreak branches are skipped entirely. DisabledBack is skipped too, and a transparent request turns the back colour into clNone so a caller can print over its own background. The starting column is not clamped to LeftColumn, so a scrolled view still prints from column 0. showAll is off, so whitespace marks never reach paper.

On paper, cutting a run where only the token changes and the look stays the same adds nothing and may leave visible seams with proportional printer fonts. So while printing I extend a run across following tokens with the same font style and, unless monochrome, the same fore and back colours. In monochrome only the font style has to match. Without highlighting all tokens compare as the default style, so the whole line becomes one run.

An entry point resets per-paint state before calling DrawRuns. It sets FWidth to the right cut, stores the transparency, clears FBreak and FLineColours, and drops FCanvasFont, because the printer canvas has never had our font selected. The text to print does not come from the store line by line in the screen's way, so Prepare needs a sibling that expands an arbitrary string with optional attributes into FLine. Prepare then delegates to it.

Elsewhere, the memo needs a real PrintSelection. The kcPrintSelection key should catch its errors and show them in a message box, since a key has no caller to report to. The play harness needs a recording printer, with commands to print the selection and dump pages, and properties for monochrome and the print title. Tests should pin down that a scrolled view still prints from column 0, that monochrome gives black on white, and that the style colours appear otherwise. They should also check that a selection highlight and a disabled memo do not colour the page, that runs merge where the look is the same, and that a printer refusing to start surfaces as an error rather than a silent no-op.